Constant folding in the program fuser computes the operator arithmetic with its own local copy. Evaluation of fused constant-and-x instructions keeps yet more copies of the same arithmetic. Folded results should come from the same single definition that evaluation uses, so the two can never quietly disagree.

Today the fuser has a file-local Apply that switches over kAdd, kSub, kMul and kDiv, and sends every other op to std::pow. Its comment claims it matches evaluation exactly, but that only holds by copying. Function::Evaluate has two more hand-written switches for the kCAddX…kCPowX and kXAddC…kXPowC instructions. If any one of these copies changes, for example in how pow is treated, folded constants stop matching what running the codes would give.

I'll put one inline Arithmetic in the shared header that declares Instruction, adding <cmath> there. Apply goes away and FuseProgram calls Arithmetic instead. Like Apply, it checks nothing about its inputs: anything outside Add through Div becomes pow, so callers must pass only those five ops. The zero-divisor check stays with the callers. The fuser still folds only when the result is finite and it is not a division by zero. The evaluator maps each fused op back to its base op, probably relying on the code ranges being laid out in the same order. It fails with kDivisionByZero on a zero divisor. Tests should confirm that folded constants equal unfused evaluation for every operator. They should also check that division by zero and non-finite results are left unfolded, and that fused ops still give a domain error for non-finite x and division by zero for either divisor position.